The solver calls some winnable positions lost. In at least one Easy deal, the Two of hearts sits in the stock and the Three sits under a Two. Each shortcut waits for the other, so the search ends and reports "lost" even though the game can be won. A wrong "lost" is the worst answer the solver can give. I want such positions to come out as won, with or without a refill limit.

Reproducing cases like this is also hard. There is no plain-text form of a position that can be saved, read back, and handed to `klondike-solve` with `--position FILE`. Bad text should be refused, with the error naming the line.

Today `solve` first runs a quick search under `splitOnlyForHome`. It falls back to the whole search only when that quick search reports `Lost` and its `skipped` flag says moves were left out. That flag only tracks what `splitOnlyForHome` drops. The other shortcuts leave moves out too, and two of them can wait on each other: the Two of hearts in the stock waits for the Three to be free, and the Three under a Two waits for the Two to go home. When that happens nothing sets `skipped`, the quick search runs dry, and its "lost" is returned as if proved.

I could make every shortcut report when it drops a move. That spreads bookkeeping across the move generator, and the next shortcut would break it again. The sounder rule is that a quick search's "lost" proves nothing. So when parts can be split, the quick pruning runs first and returns its result unless it is "lost". After that comes a search that leaves out only moves that provably cannot matter. Hard levels, which move whole parts, skip the quick pass. The `skipped` flag then goes away. `rulesFor` moves into `detail`, probably so other code can share it.

To pin the bug down I need the position itself, not a seed. So I want a text form of a position that can be written and parsed. Each item sits on its own line: columns, stock, waste, foundation, level, and a Vegas refill count. `#` starts a comment, blank lines are ignored, and items may be left out. Parsing must reject these cases, each with an error starting "line ":
- a duplicate card
- a card that the foundation top already counts as home
- a face-down card below a face-up one
- a face-down card in the stock
- a column number past 6
- a foundation with the wrong number of piles
- an unknown level
- too many refills
- a card number past the deck
- a repeated item
- negative or overlong numbers

A foundation top that implies the lower cards of its suit, written as `255` for empty, must be accepted.

The command line then gains `--position FILE`, with `-` meaning stdin and a size cap. The file's own level wins over `--level`. The output is the outcome and the move line. The table adapter probably wants a way to write the current table as text for bug reports. Those parts still need checking against the parser.

The tests should load the problem position from a fixture under `KLONDIKE_SOLVER_POSITIONS`. They check that it reads as Easy and that it solves to `Won` with unlimited refills and with 2. A round trip on a dealt table should reproduce the same text. That table is edited to have one waste card and an empty third foundation, with one refill left, and column 6 should still hold 6 face-down cards. A list of bad texts should each be refused with a line-numbered error. A sample with comments, blank lines and a partial foundation should parse.